The reliability-route tool can generate frame scripts from a grid of poses or from random walks, but every pose it produces sits inside the world. Nothing exercises a viewer placed far outside it, near the ends of the 32-bit coordinate range. Yet nothing stops a viewer from walking on out there, and every sum wraps. I want a mode, run as `reliability-route wild`, that places the viewer at such extreme positions in each demo sector and walks it briefly, so the renderer's behaviour there gets checked. It should be listed in the usage text.

The tool already has a grid mode, a seeded random walk and a soak mode. All of them emit "pose" and "frame" lines that the check mode reads back. Grid derives its poses from the world, so every viewer it makes stands somewhere legitimate. Nothing drives the viewer to coordinates like 0x7FFFFFFF or the most negative int. There, any addition of a movement step or a view offset overflows. Such sums need to wrap in a defined way rather than invoke undefined behaviour, and today no input would catch it if they didn't.

I don't want a random walk that merely starts far out, because reproducibility matters more than coverage here. So I'll use a fixed list of places: both 32-bit extremes, 0x40000000, -1, 0, and ±30000 * kUnit. I'll take the cross product over x and y, once for every sector below kDemoSectors. For the heading I'll use (x ^ y) & 8191, cast to unsigned, so the angles vary without any randomness and without needing a seed. From each pose I'll run a short fixed sequence of key combinations: forward, back with turning, turning with shift, and the alt variants. That way movement arithmetic gets a chance to wrap across the boundary. The -0x7FFFFFFF - 1 spelling avoids writing a literal that doesn't fit. I'll print the heading with %u to match the cast.

The mode takes no arguments and needs no World, so main should dispatch it only when argc is exactly 2. The usage string and the header comment need the new mode too. When it runs under a sanitizer, a test should show that check consumes all of this output without any signed-overflow report or crash.